The helper daemon test harness is tied to the test-support library. It always launches the one helper binary that the build hard-codes, and it always starts that binary directly through /bin/sh in the current namespace. We want the harness to be reusable outside the unit tests. That means a caller chooses which helper program to run and can put a launcher command in front of it, such as running it inside a network namespace, while the socket handoff keeps working as it does now. The existing helper tests should keep passing with the same behaviour.

Today HelperDaemon sits in corvantis::testing. Its constructor takes only a socket path and options. It builds an argument list that starts with "sh -c 'LISTEN_PID=$$ LISTEN_FDS=1 exec "$0" "$@"'" and then the result of helperProgram(), which returns the compile-time CORVANTIS_HELPER_PROGRAM. After forking, the child dups the listening socket to fd 3 and execv's /bin/sh. runToExit also reaches for helperProgram() on its own. Because the program path is fixed inside the class, the class cannot serve as a general testbed piece, and nothing can run the helper inside another namespace.

I'm moving the class into corvantis::testbed under testbed/helper. The constructor will take the program path explicitly, plus an optional command prefix placed before "/bin/sh -c ...", and runToExit will take the program path as well. helperProgram() stays in testing support (HelperProgram.hpp) and supplies the value, so only test code knows about the build macro. The class now uses FileDescriptor itself, so I include it directly.

Once there is a prefix, argv[0] can be something like "ip", so execv on /bin/sh no longer fits. I switch to execvp(argv[0], ...) and write "/bin/sh" out in full inside the argument list. The subtle case is LISTEN_PID. The shell still takes $$ as its own pid and then execs into the helper. A prefix such as "ip netns exec" replaces itself with what it runs, so the pid the shell sees is the same one the daemon ends up with. I'll record that in the comment.

In the tests, each fixture passes helperProgram() as the first argument. The sandbox test drops its local inSandbox() helper and uses the shared inSandbox() from support/Sandbox.hpp instead. The existing tests should cover the rest: the daemon serving a passed socket, refusing a world-writable config with exit 1 and no socket file created, and --help exiting 0.